Chipset detection gets recordings wrong when the movie box is written last in the file. The maker's tag inside the user-data box then runs to the very end of the file, so it can never be read in full. Detection gives up and falls back to a generic kind, for example on NT96650A or AMBAxV4 clips. Such files should be classified from whatever tag bytes the file does hold. Callers, including the playlist entry, also need to know whether a tag (tail or user-data) chose the kind or whether it is only a guess. Probing should work on in-memory data as well as on files.

Today `DetectChipset` opens the path non-blocking and rejects anything but a regular file. It wraps the descriptor in `ProbeReader`, a cursor over `pread`, and returns a bare int from 0 to 5. A tail tag of "ICAT6330" or "ICAT6350" gives 3. Otherwise it walks up to `kMaxBoxesWalked` top-level boxes looking for "moov", then walks moov's children looking for "udta". In `ReadUserDataTag` it reads the first child's size `n`, clamps it to 64, and calls `Read(tag, n)`, which must deliver every byte. Because those `n` bytes start at the child's type, they reach four bytes past the child. When "moov", "udta" and the tag box are the last thing in the file, that read comes up short, and the function returns the kind it came in with. That is 0 if udta was the first child and 5 otherwise, so the tag is ignored.

The fix for the tag is to read positionally and accept a partial result. I want to keep the bytes that were read, limited to what lies inside "udta", and zero the rest of the buffer. If nothing useful is left, the kind stays unchanged. When the full `n` bytes arrive I leave the behaviour as it is, with no clamp to the box, so files that already work keep their kind. The tag checks stay in the same order: A7L, NT96650A, NT9665x, NT9666 searched from offset 8 only when the text is longer than 8, then AMBAxV4 and AMBARELLA A12, with anything else giving 5. The skip rule also stays the same. A size below 8 still wraps the unsigned 32-bit difference and jumps about 4 GiB ahead, so the next header read fails and the walk ends. I'll keep that in a small `SkipTarget` helper with a comment rather than fixing it here.

Rather than patching `ProbeReader`'s `Read` to tolerate short reads, I'm dropping that class for the existing `ByteSource` abstraction. The box-walking code already reads through `ByteSource`. It has `ReadExact`, `ReadAt` (which reports how many bytes it got, exactly what the partial tag needs) and `ReadU32BE`. I'll turn `BoxWalker::ReadHeader` into a free `ReadBoxHeader(src, position, h)` so both walkers share one header parser and no cursor state. The path overload opens a `FileByteSource`, and a memory source lets the same probe run without a temp file.

The int becomes a named enum, and the probe returns a result carrying both the kind and which tag decided it: none, tail, or user data. An unknown tag still maps to the user-data-index kind but reports no tag. The same goes for a moov without udta, while no moov at all gives the fallback kind. `DetectChipset` stays as a thin wrapper returning only the kind, for both paths and sources.

Several other places have to follow the type change. `RecordingTimeText` now takes the enum, and its creation-time rule (".MOV" with kind 4 or 5) must compare enum values. The extraction table previously sent 5 to row 0 only because 5 fell outside the table. I'd rather give it an explicit user-data-index row and index by `ChipsetKindNumber`. The playlist entry should store the tag next to `nChipset`. Any other caller of the int-returning `DetectChipset` still needs a look.

For tests, the existing probe cases should run against both a file and a memory source. I'll add cases where the tag box ends the file (NT96650A gives 4, AMBAxV4 gives 1, udta first with NT9665x gives 4, an unknown tag gives 5), plus checks that the kind/tag pair is right for tail, A7L, NT9666, unknown tag, no udta and no moov, and that the playlist entry keeps both. A counting source is worth adding too, to pin down that the probe issues few, small reads.